The game screen offers no way to ask for help when a player is stuck on a level. Today the only way out is to undo, redo or restart. I want a hint on demand: on the desktop the H key asks for one, and it should appear in the controls list. The hint is drawn on the board, stays until the player moves the position, and counts as hint use for the game. This matters because stuck players give up.

Today GameScreen knows only four kinds of input, ending with the restart button. Its frame loop redraws when asked and then steps any rotation. There is nothing that looks at the puzzle for the player. A hint search can be expensive, so I don't want to run it all in one go when the key is pressed. Instead the screen keeps a HintSearch, and followHint gives it a slice of work (HintSearch::kSliceNodes) each frame. It skips that slice while a rotation is sliding so the animation stays smooth. When the search improves its answer and a hint is still wanted, I call showHint again and redraw, so the hint the player sees gets better over time. The new kHintCommand id has no pen target. It is only a command, which the desktop binds to H and the legend lists as "Hint".

The tricky part is knowing when a hint goes stale. I save the puzzle position it was asked for (puzzlePositionOf) along with a flag. Each frame, if the game's position differs, I clear the hint and redraw only if one was actually shown. A hint whose key is 0 means "none", and only a real hint sets game_.hintUsed. draw() also has to paint the hint. Tests should pin down that a hint clears after a move, survives a frame with no change, never shows an empty hint, and leaves hintUsed untouched when no hint exists.